Failures from the Jacobian and coefficient-partial routines, such as acceleration_and_jacobian_with_optional_mass and param_accel_derivative, come back as bare strings. The drag failures below the surface come back the same way. A caller that wants to react to a failure can only compare or parse message text. I want these routines to return a structured error instead. The human-readable message must stay word-for-word the same and be reachable as `text`, so existing diagnostics keep working while the error has room to carry more than prose. Plain `acceleration` and `acceleration_with_mass` keep their current error form.

Today the Jacobian path returns an expected whose error is a string. The tests compare it directly against literals: the singular message at the origin, "Jacobian not supported for this force type", "SRPVariableMass requires acceleration_and_jacobian_with_mass", and "force does not support sensitivity parameter Cr/Cd" from param_accel_derivative. The drag-below-surface test goes further: it slices the altitude out of the message with `substr` and `stod`. Pulling numbers out of text like that is the fragility I want to stop spreading.

The fix is to give these routines an error value that is a small struct, with the message held in a `text` member. I could instead keep strings and standardise a prefix or format for the extra detail. That would just formalise the parsing problem. A struct lets the detail grow later without touching callers who only want the message. I am keeping the scope narrow. `CompiledForce::acceleration` and `acceleration_with_mass` still return their string errors ("SRPVariableMass requires acceleration_with_mass", "spacecraft mass must be positive, got 0"), and those checks stay as plain comparisons. `field_at_origin.error()` also keeps comparing straight against `singular`.

Every message text must stay exactly as it is. Only the access path changes, so each affected CHECK gains `.text` and keeps its literal unchanged. The singular-at-origin case and the NaN "lost" state still need to fail the same way through the new type. The drag checks in the other test file switch to `exp_fail.error().text` and `msis_fail.error().text`. Their altitude tolerances of 1e-9 against 6350 minus the respective Earth radii stay the same.

Beyond the tests, any production caller that treats these errors as strings probably needs updating. That includes anything that propagates the error upward, formats it, or concatenates it, and it still needs a look across the project. The tests should pin the exact message of each refusal, so the move to a structured error is shown to be lossless for the text.